Several things in the main window look wrong. When the program starts offline, the "server unreachable" page appears twice: in the home page's large view and again in the references pane beside it. The references pane should show only a short form of that page. Long sub-menu captions are clipped mid-letter. They should end in "…", while the tooltip, screen-reader name and breadcrumb keep the whole caption. The help link reads "Sunuş & Yardım &" with a stray ampersand. After the tariff popup, "Tarife Tespiti" turns black and can't be read on the dark band.

Right now, when the program starts offline, or the server stops answering after a province is chosen, the references pane WebBrowser2 gets the same local net.html address as the home page's views. The other home page test shows WebBrowser1 and WebBrowser3 both carrying that address too, so the notice appears in several places at once. I want the notice shown once, in the large view. The header view should stay hidden with an empty address. The references pane should show the page's short form, which is the same local file with a "referanslar" fragment. In the main window tests, every offline expectation for WebBrowser2 (at load and after chooseProvince with the answers cleared) moves to the fixture's netPageBeside. The check that no HTTP request goes out at start stays the same.

Long sub-entry captions are the second problem. subCaption is documented as "as shown", and the only check is that row 2's tooltip equals it. The row just clips the text at the panel edge. I want the label to show an elided text that ends in "…" and fits the row. The whole caption must stay available: subCaption, the tooltip and the accessible name all return the full string. The breadcrumb built after clicking the entry must use the full caption too, not the cut one. Otherwise the breadcrumb would inherit the ellipsis.

The test should fix down the edge cases exactly. The short entry "Kısa" in row 1 keeps its text unchanged and has an empty tooltip. For row 2, the shown text ends in U+2026, and with that character dropped it is a prefix of the full caption, so nothing is cut mid-letter without the mark. The label's right edge is within the row's width. I spell out the full Turkish caption in the test instead of trusting subCaption, because subCaption's meaning is exactly what changes.

The third fix is the "Link(7)" caption, which carries a trailing ampersand: "Sunuş & Yardım &". The extra "&" is probably left over from mnemonic handling, and it also leaks into what readers announce. Both the padded visible text and the accessible-name table need the corrected "Sunuş & Yardım". I have to keep the padding spaces on the visible text as they are, dropping only the stray "&" and its space.

The popup case comes last. The ptarife action currently forces Link(1)'s WindowText palette to black, which doesn't read on the dark band. The pointer leaves the link while the menu is open, so its hover colour can also stick. Instead, the popup code should ask the LinkLabel to restore its own colour. It should do that when an item is triggered and also on the menu's aboutToHide, so dismissing the menu without choosing anything restores it as well. I prefer this to setting a different fixed colour in the popup code. The link already knows its normal colour, and a fixed value would drift from the band's styling.

In the test, I first put Link(1) into its hover colour to simulate the stuck state. Then I trigger ptarife item 0. The test checks that the tariff window still gets focusWord and that the link's colour comes back as white. The rest of that test, such as item 3 opening GtipOner, stays as it is. Other parts of the project change alongside this, such as the export tests and the settings save folder. They don't touch these expectations, so I leave them out here.